The CPU-load figure built from kernel and user times is no longer wanted, so `cpu_load_thousandths` is being retired. Its tests should go with it, so the suite builds and describes only behaviour that still exists. The go-limit budget checks must stay as they are.

Today the test file has a `CpuLoad` case that pins down `cpu_load_thousandths`. It takes kernel and user times in 100 ns units. Each is truncated to whole milliseconds before summing, so two 1.5 ms values count as 2, not 3. The test also covers an hour's worth of ticks to check 64-bit headroom, and a zero elapsed time, which must give 0 rather than dividing by zero. With the function going away, this case would no longer compile, and keeping a stub just to satisfy it would hide the removal.

I am deleting the whole case rather than adapting it. Nothing else in the file depends on it; the `GoLimits` test before it and the closing namespace stay as they are. I still need to check that every caller of `cpu_load_thousandths` and its declaration are gone. If any header is included only for it, that include can probably go too. No new test is needed, because the remaining budget test covers what is kept.